The simulated front-end test file currently carries checks of the wire format's documented examples: the keep-alive frame and its checksum, the documented bit layout of delta fields in compressed blocks, a frame whose count byte is 255 being refused, and a block whose validity changes inside it being refused. These are facts about the protocol rather than about the simulated client and device model, so they belong with the server's front-end tests, which decode compressed blocks. The wanted outcome is that this file tests only the simulated side and its header comment accurately says where the documented examples are checked.

This file tests the simulated front end: a small client with its own block decoder, a device model with its own clock, and the corvia_sim command line and memory image. Alongside those it has grown four tests that are really about the protocol itself. KeepAliveChecksumExample pins the exact bytes of a keep-alive frame (0xAA, 0xAA, 0x00, 0x27, 0x56, 0x2E) and checks that simamp_checksum gives 0x2E56. CountOf255IsRefused feeds the parser a frame with count 0xFF and expects SIMAMP_PARSE_BAD_COUNT, followed by a good frame of type 5. DeltaFieldsMatchTheDocumentedBitLayout compresses two-sample blocks and checks the first payload byte against the documented prefix-and-field encodings. ValidityChangeInsideABlockIsRefused checks that simamp_compress_block refuses a block whose validity flips partway through.

The problem is where these live. They are tests of documented wire-format examples, and they only exercise the simulated encoder and parser against bytes written by hand. The side that has to get those examples right in production is the server, which decodes compressed blocks. If the documented examples are checked only here, a server decoder that drifts from the documentation would still pass. The examples should be checked against the decoder that matters, and this file should stop claiming that coverage.

I could keep the tests here and add matching ones on the server side. That leaves two copies of the same documented bytes, which can drift apart, and makes this file about two things. Instead I move the documented-example checks out, and the header comment says plainly that the server's front-end tests decode the compressed blocks, the documented examples among them. RandomFramesRoundTripThroughParserWithNoise stays, because it exercises this file's own framing round trip with noise, and so does SimampCommands. The helpers these tests used (encode, parse, frame_bytes) probably still serve the tests that remain, but I need to confirm that none is left unused. An unused file-local helper could raise a compiler warning.

Some of what the moved tests pin down is decoder-side and some is encoder-side. The delta layout cases cover +5 and -7 under prefix 3, -1 and unchanged under prefix 0, and +1 and -2 under prefix 1. They also cover the narrow configuration that refuses a delta of 20 when widths reach only 3 bits and leaves the output empty. On the server side the first set translates naturally into decoding those bytes and getting the deltas back. The refusal cases are encoder behaviour of the simulator. I need to decide whether they still need a home in the simulated-side tests, or whether the server tests already assert the equivalent, such as rejecting a count of 255.

The other half of this work is on the server side, and I still need to check it. Its front-end tests should decode blocks built from the documented bytes and assert the documented values. They should also cover the keep-alive checksum example and the bad-count case, so that nothing the removed tests protected is lost.

What the tests should pin down afterwards: the exact keep-alive bytes and checksum, each documented delta encoding decoded to its stated value, a count of 255 rejected with the parser resynchronising onto the next good frame, and, if it stays anywhere, refusal of blocks whose validity changes or whose deltas exceed the widths.